When a print area is too tall for one page and gets split into row groups, a group can end on a section heading, a blank row or a hidden row. The heading then prints alone at the foot of one page and its rows start on the next. Each heading should move to the next page together with the rows it introduces.

Today `TPageFitter::Pages` checks whether the titles plus the area's row span, at the smallest scale, still exceed the printable height. If they do, it calls `Groups(true, a.Row1, a.Row2, room)` and uses the resulting runs as they are. `Groups` only knows heights. It cuts where the room runs out and evens out the run sizes, so nothing stops a run from ending on a row that introduces the next block. I want a predicate that says whether a row cannot close a group. That is true when the row is hidden, or when at most one visible column in the area holds a number or non-blank text. Such a row is either a lone label, which is a heading, or it is empty.

After grouping, for every group except the last, I pull the end back while the predicate holds, and I move the next group's start back by the same amount. I stop when a group is down to a single row, so no group becomes empty. I apply this as a post-pass and leave `Groups` untouched, because its evening-out logic is separate and the rows that move only make the next run taller. The catch is that the next run can then exceed `room`. That is probably acceptable for a heading or two, but it still needs a look. A test should cover a heading row at a cut, several trailing blank or heading rows, and a group of heading rows only.